The header comments for TDelaunayMesh leave out caller obligations. The destructor waits on the worker with no hint about cancelling first. start doesn't say the callback must not throw or that it must not be called while a worker runs. Callers need these rules stated.

Today the destructor comment only says it waits for a running worker. So a caller who destroys the object mid-run may block until Execute finishes on its own. The code already supports setting the cancel flag first to make it end soon, but the comment doesn't say so. start's comment says `finished` runs on the worker thread after Execute returns. It says nothing about exceptions, yet that callback runs inside the thread lambda, where an escaping throw is probably fatal. start also begins with join(), which reads as if calling it over a running worker were fine. In fact it would block on that worker.

I'm choosing to document these as contracts rather than change behaviour. Adding a try/catch or auto-cancelling inside start would alter semantics that callers may rely on. I'll also annotate the join() call in start's implementation: it only reaps a finished worker, and a running one is the caller's fault. No behaviour changes, so there's nothing new to test. At most, a test could check that start after a finished run restarts cleanly.